The summary statistics index spends 40 bytes of fixed record per row. Building the by-id look-up is slow on large files because it compares id texts stored in the arena. Eight million rows take several seconds to sort. I want each row's record down to 32 bytes and the id order built much faster. Nothing observable may change. Positions and line numbers beyond 32 bits must come back exactly. A missing position must still read as -1. An id look-up must still return exactly that id's rows, in file order.

Today each `Row` holds an `std::int64_t position` defaulting to -1 and a `long line`, beside the block, offset, five 16-bit lengths and a few bytes of flags. That comes to 40 bytes. Real files never need more than 32 bits for either value, so I'll store both as `std::uint32_t`. Two top values act as sentinels: `kWide` sends the read to side maps `wide_positions_` or `wide_lines_`, and `kNoPosition` stands for a missing position. `position()` and `line()` decode them. In `add()`, a negative position becomes `kNoPosition`, and a negative line goes to the side map with the other wide lines. The row index `here` must be computed before the fields are packed, so it moves up.

For ids, a cheaper comparison than text against text is to sort by a 32-bit hash of the id, then by text, then by row. I'll keep `id_hashes_` parallel to `by_id_`, so a look-up first narrows by integer comparison. The text tie-break still matters: with 120,000 ids, some probably share a hash, and equal ids must stay together in file order. A look-up that only matched the hash would wrongly merge colliding ids.

The boundary cases are values exactly at or above `kWide`, missing positions, and ids that are absent or empty. The header comment also has to say 32 bytes instead of 40.

I'll extend the existing test that already builds 120,000 rows across blocks with long texts. Some rows get positions of 5·2³² plus i, and some get line numbers of 6·2³² plus i, and every row's line and position must read back as written. Instead of checking two ids, I'll check every distinct id and require its rows to be exactly those with that id, in ascending row order. The long repeated "rs999…" id should still have 81 rows. "rs120000" and the empty id must return nothing. `at("1", …)` must find row 3 at its far position. It must also find row 4 at 104, the first row after the wide one, which checks that the position order was not disturbed.